A key that is pressed and released between two keyboard reads is never reported. The read only sees the key's current state, which is already up, so quick taps such as Escape get lost. Any key pressed since the last read should show as down on the next read, and as released on the read after that.

Today takeInputEvent writes 0x80 or 0x00 into input.keys for each SDL key event, and readKeys copies that array straight into the snapshot. If a KEYDOWN and a KEYUP both arrive before one read, the second event overwrites the first, and the caller never sees the key go down. I want a per-key latch that a KEYDOWN sets. readKeys then ORs the latch with the live state into the snapshot and clears it once the snapshot is taken. That keeps the live array accurate for held keys. I prefer this to queuing every event, because the snapshot only holds one state per key. On focus loss the latch has to be cleared along with keys, or a stale press could show up after refocus. The InputState struct also needs the new array.

The test should push a down and then an up for Escape before a single read. That read should report the key as down (128) and not as released. The next read should report it as up and released. This probably relies on the snapshot's release detection comparing against the previous read.